In the SHA-1 hasher, `update` and `finish` raise errors with bare hex codes and empty-string messages. The other modules now use named error codes and a shared no-message convention. This file should follow the same convention so that error sites are readable and consistent across the library.

Today `Sha1Hasher::update` raises 0xAA022 when it gets a null `data` pointer with a non-zero length. `finish` raises 0xAA023 when `length` is below `DIGEST_SIZE`, and 0xAA022 when `out` is null. Every one of these passes `""` as the message. The same numeric codes appear in the SHA-2 hasher, strings, the socket address array and the streams. Those sites are being moved to `ErrorCode::ARGUMENT_REQUIRED` for 0xAA022 and `ErrorCode::INDEX_OUT_OF_RANGE` for 0xAA023, with `NO_MESSAGE` replacing both `""` and `nullptr`. The SHA-1 file should match the SHA-2 `finish` exactly.

This is a pure spelling change, assuming the enum values keep the same numbers. That needs a quick check against the `ErrorCode` definition. The order and conditions of the checks stay as they are: the length check still comes before the null-output check, and zero-length `update` still returns early. A test should pin down that each failing call raises the named code and that an empty `update` is still accepted without raising.